Source images are opened with a read-write DosOpen mode (2), even though the run only reads them. A source on a read-only disk, or a file without write permission, may then fail to open for rendering. Sources should open read-only. Restoring the screen after the accept prompt should go through the machine's own buffer-loading path rather than a raw block copy.

RunPasses calls DosOpen on the source path with access mode 2. That mode probably asks for read-write access. Nothing in this run writes to the source, so the mode only adds ways for the open to fail, for example on write-protected media. I'm switching to mode 0, read-only. The same mode-2 open appears in SecondaryRun and PreviewSource, so all three change together. Otherwise one entry point could still refuse a file that the others accept. The error handling through HandleOrRaise, and PreviewSource's early return on handle 0, stay as they are.

In AcceptResult, the screen is restored after WaitKey with MoveBlock into m.Linear() over LinearSize. AbortPrompt does the same. I'll use m.LoadLinear instead, so the machine owns how the linear buffer gets refreshed. Whether LoadLinear copies exactly LinearSize bytes still needs a check. A test should open a read-only source successfully and show the screen restored after both prompts.